When a browser start stalls, the debug trace shows nothing about the machine-code lookup. That lookup can call out to the machine-code service and hang or fail silently. For a traced browser, the debug output should record when that service call begins and ends, and whether it returned a code. The code itself must never be logged.

Right now obtain_machine_code reads the configured "machine_code". Only if that is empty and _machine_code_service exists does it await get_or_create. If the result is still falsy it raises RuntimeError. Nothing is printed at any point, so a slow or empty service call leaves no trace. The header says the function serves the work that needs the machine code without a trace of it. Not every caller is traced; plan_prefetch, for one, does not trace under its browser id. I'll add a traced_browser_id parameter that is None when tracing is off, rather than a separate traced variant. That keeps one code path. Prefetch passes py::none(), and the other call sites probably need their browser id passed through, which still needs checking.

Around the await I'll emit two lines through _print_debug: a start line, and a done line that reports the browser id and has_machine_code as a bool. The raw code must never appear. When the configured code is present, the service isn't called and nothing is printed. A test should check both trace lines for a traced call, silence when the id is None, that the code never appears in output, and that the RuntimeError still fires when both sources are empty.